When the serial line is opened by a link such as /dev/serial/by-id/..., another program's hold on it is missed. Its lock file is named after the device itself, but we look only under the name we were given, so we can open a line that is already in use. Separately, when running as root, a line another program keeps in exclusive mode gets opened anyway, because root's open ignores that mode. In both cases the port should refuse to open, with a clear message saying the line is in use.

Today openPort hands the configured name straight to port_->setPortName and asks locator->liveLockHolder about that same name. If the user configures a by-id or by-path link, or a link of their own, other programs have named their lock after the real device node. So liveLockHolder finds nothing, and the port's own lock step probably does the same. I will resolve the name with QFileInfo::canonicalFilePath and fall back to the given name when that comes back empty, which happens when the path does not exist. The resolved name goes to setPortName so that our own lock also follows the device. I check liveLockHolder on both names, resolved first and then the original. When the two are the same I stop after one check. The error message still uses portLabel(device), so the user sees the name they configured.

Exclusive mode is separate. A non-root open of a TIOCEXCL line fails by itself, but root's open succeeds. So only when geteuid() is 0 do I open the node non-blocking with O_NOCTTY and O_CLOEXEC, read TIOCGEXCL, and close it again. I treat a failed open or ioctl as "not held", so a missing device still reaches the real open and reports its own error. I put this in a static helper guarded by Q_OS_UNIX and declare it in the header. I prefer asking the mode first over opening and inspecting afterwards, so that root never takes the line at all.

The lock test needs an Exclusive hold made with TIOCEXCL on the pty slave, refused with "in uso". For that hold and for flock there is no lock file to check afterwards. Each form but BinaryLive is also repeated through a symlink in a QTemporaryDir. A dead lock file must still be replaced through the link, and live holders must still be refused.